Reading large trace files line by line costs a non-inlined function call for every line, even though nearly every line lies whole inside the current block. The common case should run without that per-line call overhead while the results stay exactly the same. This matters because parsing time per megabyte matters.

Today rod_next_line is an out-of-line function. On every call it clears source.carry and runs a loop that handles both the line that lies whole in the block and the one that spans a block boundary. rod_trim_line_end is also out of line, though it is only a small loop that strips trailing '\r' and '\n'. For a file of short lines, the call and the setup cost a real share of the time. I will split the work. A small inline fast path does a memchr for '\n' between pos and end, returns the view and advances pos. If it finds no newline it returns false and leaves the source untouched. The existing loop then becomes the slow path, renamed rod_next_line_spanning, and it is only reached when the rest of the block holds no whole line.

The slow path starts by clearing carry and then reading on. So it is correct that the fast path must not touch carry or pos when it fails. rod_next_line in the header becomes the short-circuit of the two. rod_trim_line_end moves into the header unchanged, and the header now needs <cstring>. I am not choosing to inline the whole loop, because it is too big. Tests should pin down several cases: lines that cross block boundaries, a final line without '\n', empty lines, a block that ends exactly on '\n', and a read error. The benchmark generators should probably also produce lines of realistic length.